The SQL search dialog reaches into the main window's global query to run searches and to list field names. The dialog should depend only on the address data it is given, so it can work without the main window and stay in step as data ownership moves out of that window.

Right now TfmSQLSearchDialog reads fmHomeAddMain->HomeQuery directly. It does this to fill sqListBox with field names in FormCreate. It also closes, rewrites and reopens that query in sqOKBtnClick and sqRetryBtnClick, and the retry path spells out its own SELECT with an ORDER clause. The main window no longer owns the query. The connection and query now live in an application-owned AddressBook, so the dialog has to take that book through its constructor and keep it. I'll use a forward declaration in the header to keep includes light.

I could fetch the book through the main window's new book() accessor instead. That would keep the global coupling I want to get rid of. Searches should go through the book's select, and retry should use the shared SelectionStatements text instead of its own SQL. The caller that creates the dialog has to pass the book, and I still need to check that creation site. A test should pin down that OK runs the built search on the book's query, retry restores the full listing, and the field list matches the query's fields.